The bar's message types and their sender live in the app namespace and under app/ headers: the workspace list, active workspace, stats, tray updates, and the AppMsg variant with AppSender. Yet the bar's own tasks produce and use them. The bar module should own its message vocabulary, so that bar code and bar tests stop reaching into the app layer for its own types. Behaviour should stay exactly the same.

Today the workspaces test includes app/app_sender.hpp. Its describe helper visits an app::AppMsg and matches on app::WorkspaceList and app::ActiveWorkspace. The fixture opens a runtime::channel<app::AppMsg> and hands bar::workspaces_task an app::AppSender. The task, the stats collector and the tray all send these app-namespaced types, although they are the bar's own outputs. That layering is backwards: the bar depends on app for the messages it emits.

I am moving the messages and the sender into the bar namespace, as bar/messages.hpp and bar/sender.hpp. The types become bar::BarMsg and bar::BarSender, and WorkspaceList, ActiveWorkspace, Stats, StatsUpdate, TrayUpdate, TrayAdd, TrayRemove and the tray icon types move with them. I could keep app aliases as a bridge instead. A clean rename avoids two names for one thing. Inside namespace bar, the workspaces task can then send WorkspaceList and ActiveWorkspace without any qualifier.

Every user has to follow: the workspaces, stats and tray sources and their tests. The app side probably still receives these messages, and it needs a look to change its includes and names. This is a pure rename, so the payloads, the channel and the ordering stay the same. The existing tests should pin that down unchanged: the describe sequences, the stats values and timings, and the tray add and remove lists. They now use only the bar types. No new test is needed beyond having everything compile and pass.